Captions drawn by the toolkit's labels and buttons come out wider than they are on Windows. With Wine's Tahoma installed, Qt hints the outlines wider than Windows' advance widths, so captions in fixed-size layouts measured on Windows run into their frames or get condensed. Bold text looks weak: Wine's bold Tahoma file has regular-weight outlines, and bitmap faces such as MS Sans Serif do not get emboldened at all. Accelerator underlines are also handled inconsistently. Toolkit text should measure and draw with Windows' widths, and bold should look as GDI draws it.

Today drawClassicLines measures each line with QFontMetrics::horizontalAdvance and draws it with painter.drawText. The fit check condenses a line that is too wide by up to 15%. The comment explains this as substitute faces running wider, but with Tahoma itself present the same overflow happens. Buttons strip the '&' marks with a regular expression, measure with fontMetrics(), and leave drawing and mnemonic underlining to style()->drawItemText. Labels size themselves with horizontalAdvance too. So every width in the toolkit comes from Qt's hinted shaping.

The cause is that GDI advances the pen by each glyph's design advance from 'hmtx', scaled to the pixel size and rounded, with no kerning. Qt's hinted advances for Wine's Tahoma are larger, so a line accumulates extra pixels. Condensing more aggressively would only hide the problem and distort the text. Instead, for faces where we know the metric file, I want to lay out each line glyph by glyph. The advance comes from a QRawFont of that file loaded with PreferNoHinting and UseDesignMetrics, the position is rounded to whole pixels, and the glyph's shape comes from the font that actually draws. registerToolkitFonts already finds tahoma.ttf. When that file registers as family "Tahoma", I keep its bytes and those of tahomabd.ttf from the same directory as the metric source. The bold file stays unregistered, because its outlines are regular weight, but its widths are the right bold widths. Bold is then drawn the way GDI emboldens: the regular glyphs twice, one pixel apart. For a bitmap-only face with no bold style, Qt cannot embolden at all, so I use the bitmap's own advance plus one pixel and the same overstrike. The raw-font cache is heap-allocated and never freed, so no font engine outlives Qt's font database at exit. The registration loop also changes shape: files outer, dirs inner, taking the first directory that registers, which keeps the old first-wins order per file.

The edge cases need a fallback to Qt's layout. That applies when the line is empty, when the font has a stretch other than 0 or 100 (which also lets the condense path keep working, because a narrowed font goes back to Qt), and when letter or word spacing is set. It also applies to any right-to-left character, to a painter whose direction is right-to-left, and to any character whose glyph in the drawing face is missing or zero, since Qt would pick a fallback face for it. Surrogate pairs are kept as one character. The per-UTF-16-index x table records the same position for both halves. If the metric face lacks a glyph, I use the drawing face's design advance.

The drawing side is a single drawClassicText that takes an optional accelerator index. I draw that underline myself from the layout's character positions, using underlinePos and lineWidth, because drawGlyphRun knows nothing about mnemonics. A stripAccelerator helper handles "&&" and "&x" in one place, replacing the regex in the button. A trailing lone '&' shows nothing, and only the first mark counts.

Elsewhere, the header needs the declarations and their documentation. TLabel::adjustBounds and the button painter must measure with classicTextWidth. The button draws centred on the classic line height and underlines only when SH_UnderlineShortcut asks for it. Labels now go right-to-left only for Hebrew or Arabic charsets, so Latin captions with a non-left BiDi mode still get the classic layout.

Tests should pin down several things. Tahoma at 11 px should give the design widths ("e" measures 6, not 7), and bold should use tahomabd widths and overstrike. A bitmap bold face should come out one pixel wider per character. Stretched, RTL and missing-glyph lines should match QFontMetrics. Finally, stripAccelerator should handle "&&", "&x", a second mark and a trailing '&' correctly.